Today the tovix-sql tool will write a database file even while a running tovix-dataserver is serving it. That covers `--init --force`, `--init-local --force`, `-Q` and `-i`. The file can then be overwritten or changed underneath the server's engine. The tool should refuse any such write, including when the file is reached through a symlink or a hard link. It should exit with the usage code and say which server holds the database, so the user either works through that server (-S) or stops it first. Read-only checks should still work.

Right now `initDatabase` checks whether the file exists, whether `--force` is given, and whether its folder exists. It then builds into a temporary "building" file, removes the old database files and renames the new one over `o.db`. `run` only checks that the file exists before `Database::open`. Neither path knows about a server. The dataserver now takes an exclusive flock on the database file before its engine opens it, and it writes a note beside the canonical path. `data::DatabaseLock::holder` probes that lock with a shared non-blocking flock and returns the note's text. I'll wrap that in a small helper, `servedByServer`, which prints the message and returns true. Each write path then returns `kUsage`.

Because the lock is an flock on the file itself, a symlink or a hard link opens the same inode and finds the lock. The note is located by canonical path, so it resolves through a symlink but not through a hard link in another place. For a hard link the message falls back to "a data server". In `initDatabase` I check twice. The first check comes before the build starts. The second comes after `db.reset()` and before the old files are removed, because a server can start during a long build. If it has, I delete the building file and refuse, rather than rename over a served database. A narrow window still remains between that check and the rename, but it is far smaller. `run` is shared by the write paths, so I check there after the existence test.

The test should hold a `DatabaseLock` with an announced port. For each write form, on the real path, a symlink or a hard link, it should expect exit code 2 and the "正由数据服务器使用" text. Except for the hard link, the port and pid should appear in the message. With the lock held, `--check` should still succeed and a second acquire should fail. After release, the data should be intact, the note gone, and `--init --force` should succeed.